The zero-flow tests set up a fixture that runs every pass on the calling thread. That fixture is defined privately in one test file, so other tests cannot reuse it. I want it available as a shared test fixture, so that more zero-flow and dead-end tests can run single-threaded. This keeps many short runs fast under the thread sanitizer.

Right now the ZeroFlow fixture lives in its own test file. It subclasses FreshCaseTest, calls SetWorkerThreads(1) after the base SetUp, and calls SetWorkerThreads(0) before the base TearDown. That fixture is the only reason the test includes platform/Platform.h. I am adding a dead-end test that needs the same single-threaded setup, and keeping this setup local would mean copying it wherever it is needed. The better home is next to FreshCaseTest in the test support code. I will declare a SingleThreadCaseTest there and implement its SetUp and TearDown in the support source, which means that source now includes platform/Platform.h.

The ordering has to stay mirrored. The base reset runs before forcing one worker, and the worker count goes back to 0 before the base teardown runs ResetCaseState, so no later test inherits the single-thread setting. In the zero-flow file, ZeroFlow becomes an alias of the shared fixture and the Platform include goes away there. The existing zero-flow tests should pass unchanged, and the new dead-end test exercises the fixture from its new home.